The form has a Deshacer (undo) button that does nothing when clicked. After writing parameters to the unit, the operator has no way to revert that write from the UI. The button should restore the unit's previous parameters, with confirmation, as a normal device operation.

In Program::wireHandlers, the parameter buttons are wired to lambdas. CLeer and CEscribir wrap params::readUnit and params::confirmedWrite in ops::deviceOperation, while CGuardar and CAbrir go to the file handlers. CDeshacer has no handler, so clicking it does nothing. I'll add a params::confirmedUndo in a new ops/undo_write header and wire CDeshacer to it through ops::deviceOperation, the same way CEscribir is wired. That way undo gets whatever busy-state and error handling the wrapper gives the other device calls, rather than being a bare call. Making it "confirmed" matches the write path, since undo also changes the unit.

The undo logic needs to keep a snapshot of the parameters from before the last write. It probably has to be captured inside confirmedWrite, which is the other place that needs to change. It also has to handle the case where nothing has been written yet, probably by saying so instead of sending anything. Tests should check three things. After a write, undo restores the earlier values. With no prior write, undo sends nothing. If the user declines the confirmation, the unit is left as it is.